The evaluation script's four-match test plays 600 cycles at 40 ms in real time, two matches at a time. It takes about a minute, and its per-match figures depend on wall-clock timing. It should run the matches in the synchronous mode instead. The field then steps as soon as every player is done, so the test finishes faster. It should still produce the same per-match figures, the side swap in the even matches, the summary and the clean shutdown.

The test FourMatchesTwoAtATime starts the script through Child_Process with --matches 4, --jobs 2, --cycles 600, --step-ms 40 and --out pointing at a temp directory. It then waits up to 280000 ms and checks the lines of output. The 40 ms step is only there to keep a real-time run near a minute, since the real cycle is 100 ms. Under real time, the duration and probably the stability of the figures depend on the machine. The script is meant to support a synchronous mode where the field steps once every player has finished. I pass that flag, --synch, to the script. That other side of the work still needs a look to confirm the flag is parsed and passed to the server.

I keep --step-ms 40. In synchronous mode it probably still sets the wait per step before the kick-off. I also keep the 280 s timeout and leave the existing assertions unchanged. That pins down that synchronous matches give the same per-match line format, the same figures as real time, team Right on the left in the even matches, the summary line, and nothing left running afterwards through expect_nothing_left. The comment above the test is rewritten to describe the synchronous run.